Opening a level-6 table whose header claims a block length far larger than the file should fail with the usual corrupt-header error 134. Today the reader tries to reserve a buffer of that claimed size first, which can exhaust memory or fail differently.

QrnReadBlockHeader reads BlockLength as an I32 and rejects only negative values or a negative RecordCount. It then builds a std::vector of BlockLength bytes before calling R.Read. TQrnHeaderReader::Read does throw 134 once it sees the bytes run past Source.Size(), but by then the buffer is already allocated. A corrupt length near the top of the int32 range means a request of about two gigabytes, which can end in bad_alloc or just waste memory, instead of a clean 134. I will check QRN_BLOCK_HEADER_FRONT_SIZE plus BlockLength against Source.Size() before allocating. The sum is done in uint64_t so it cannot overflow. A per-read guard alone would not help, because the allocation comes first.

A length of zero is valid, and Block.data() may then be null. So I will make Read and TQrnHeaderWriter::Raw return early when Count is 0, rather than pass a null pointer on to ReadAt or insert. The new test sets one byte of the length field in the good level-6 file to 0x7F. This probably makes the value huge and positive, and the test expects 134.